The command-line statement import only works on an accounts file. When a user gives it books kept on a server, it fails with "cannot read the accounts file", because it never looks beyond the local disk. The import should accept server books the same way the main window does. Its lines, rules and results should then be recorded to the server, so that bank work can be done against shared books without first copying them to a file.

Today importStatement checks that request.books is a file, claims the session lock, selects the absolute path on the Books, opens the journal and refuses if there is none. Only after all that does it build the BankStore from session.journalStore(). None of that allows for a server address. The BooksSession already knows how to open server books through openServer, which makes a working copy and pushes changes back. So the simplest route is to let the session do it, the same way the window does, rather than add a separate server path inside the import. I'll split the selection into an openBooks helper. When ServerAddress::isServerAddress(request.books) is true, it calls session.openServer and turns a ServerError into an ImportFailure with the error's own words. Otherwise it runs the existing file path unchanged: the file check, the HeldElsewhere refusal, select, and the journal requirement. importStatement then just creates the session, calls openBooks and takes session.books().

Edge cases: an unreachable or refusing server must give a clean ImportFailure, not an uncaught exception. The file-lock refusal and no-journal messages must stay as they are. I still need to check how the import's writes reach the server. They probably need to go through keepRecords-style pushes, and I should confirm that openServer leaves hasJournal true. Tests should pin down that a server address is not treated as a missing file, that a server failure produces the server's words, and that existing file imports behave as before.